Saving a pinned capture has gaps. When the chosen name has no extension, ".png" is added after the file dialog, so the dialog's own overwrite question never covers that final name, and an existing file there probably gets replaced without warning. If the folder cannot be written, the user should be told, not left with a save that quietly did nothing. A name that already carries its own extension, such as ".capture", should be kept exactly as typed. Users must never lose a file they did not agree to replace.

Today the panel writes the capture as PNG and adds ".png" to a name that lacks it; the existing test already expects path plus ".png" to hold the image. The file dialog confirms overwrites only for the name the user typed, so a name that gains ".png" afterwards can land on an existing file without any question. I also need to check what happens now when the write fails and how a name with a non-png suffix is treated; I suspect neither is handled well.

I want the save to check the final name itself. If that file exists and the dialog could not have asked about it, I show a message box that offers Yes and Cancel. Cancel leaves the old file alone and Yes replaces it. When the write fails, say because the folder is missing, the same kind of box reports it with Ok. A typed extension stays as it is, and ".png" is added only when there is no suffix at all. Giving the message box a fixed objectName, "Save capture message", lets tests find it among the top-level widgets without depending on its title or wording. Showing it non-blocking, or at least in a way the test can reach while it is open, is what lets the test click a button from outside.

The test should pin down four things. First, write "keep me" into path plus ".png", save to the bare path, and answer Cancel: the bytes must be unchanged. Second, save again and answer Yes: the file must now decode to the captured image. Third, saving to a ".capture" name must create exactly that file and no ".capture.png". Fourth, saving into a folder that does not exist must show the box, which the test dismisses with Ok. The helper that answers the box should wait up to 2000 ms for it to appear, so a missing dialog fails the test instead of hanging it.